In the slab analysis, a bad title or a wrong record code in a problem makes the program stop at once. The message box shows the reason, but the report and the graph file never get their closing text. Every input stop should end the outputs normally with its message, and the progress window should keep the reason after the box closes.

Today RecordStop writes the stop reason into the report and then always calls StopGraphProblem with the title. There is also a second path, StopNow, which shows the message and throws EndNow. The Problem routine uses StopNow for a title cut at a comma, for a missing NJOINT identifier and for bad NFOUND/NDAMA/NPY/NLG codes. That path skips the closing text altogether. I'll drop StopNow and EndNow. The run heading will be written before the first problem, so that every stop can go through the EndPath route and RecordStop. The Morvelin driver already moves its heading ahead of the problem loop in the same way.

Because a stop can now happen before any problem has started, RecordStop has to know whether a problem is under way. It can use the new problem counter, which is 0 before the first problem, and only close a graph problem when problem > 0. RecordStop also puts the reason into the log, so the window still shows it after the message box goes. A test should check a title with a comma, and a bad NFOUND in the first problem: the report and graph must end with the message, and the exit status must stay 1. Call sites that still catch EndNow probably need a look.